The run report's mount details (file system type, source, mount point, options) are worked out from the start directory's path alone, at report time. That gives the wrong mount when the start directory is reached through a symlink, sits under a bind mount, or lives on a file system mounted twice, and inside containers the overlay can be misreported. The report should name the mount that really holds the files being tested. The walk should also recognise the kernel's own file systems (proc, sysfs and the like) reliably, and users want an option to stay on one file system, as find -xdev does.

Today this file has one entry point, listMountedVolumes. It reads /proc/self/mountinfo, builds a MountedVolume from each line (mount point from field 4, type and source from the two fields after the dash, options from field 5 plus the super options), and drops whatever isSystemMount rejects. The report code then takes that filtered table and picks a mount for r.startDir by path. The device number in field 2 is never read, so nothing ties a mount back to the files a directory actually holds.

That path-only match is where the trouble comes from. A symlinked start directory matches the mount of the link's location rather than its target. With bind mounts, or one device mounted in two places, the longest path prefix can belong to a different file system from the one stat reports. And because system mounts are filtered out before the lookup, a start directory under /proc or /sys would be credited to whatever real mount covers it, probably "/". The walk also wants to recognise the kernel's own trees, and a device number compared against st_dev answers that more reliably than comparing path strings.

I plan to split the parsing into a readTable helper that returns every row, system mounts included, each carrying a dev_t built with makedev from the major:minor in field 2. If sscanf does not match, the device stays 0. listMountedVolumes keeps its present output by applying isSystemMount on top of that. systemFileSystemDevices returns the devices of rows whose type is proc, sysfs, devtmpfs, devpts, debugfs, tracefs, securityfs, cgroup, cgroup2, mqueue, configfs, bpf, fusectl or pstore, so the walker can skip them by st_dev. mountOfDirectory stats the directory, resolves it with realpath (keeping the given path if that fails), and chooses among all rows. I could have kept mountOf and just fed it a realpath, but that still ignores the device and still breaks on bind mounts, so the device has to come first.

The selection rule has to settle ties and gaps. Among rows with the directory's own device, I take the one whose mount point is the longest leading part of the real path, using the within helper, with "/" always counting. I compare with >= so that of two equal points the later one wins, since it is mounted over the earlier. If no row of that device leads the path, I take the last row of the device. If no row has the device at all, as with btrfs subvolumes that each get a device of their own, I fall back to the longest leading mount point regardless of device. Only when all three come up empty do I report "no mount in the system's table holds it". Failures to stat or to read the table become why-strings that include strerror.

Elsewhere, the worker should run this lookup when its run begins, off the front end's thread, and store the result for the report. describeMethod then stops reading the table itself and only fills in a placeholder error when nothing was ever looked up. The walk needs the system-device set to count skipped kernel directories, and a one-file-system option that skips directories on other devices. The report has to show both counts.

For tests, I want real scratch mounts (overlay, tmpfs, ext4) where the reported mount matches the file system the files sit on. I also want cases that pin down the rule itself: a start directory reached through a symlink, a bind mount of a subfolder, the same device mounted twice where the later mount must win, and a directory under /proc resolving to proc rather than to the root mount. listMountedVolumes should still leave system mounts out of its result.